quillon-cli --version prints only its name and version on one line. GNU tools follow that line with copyright, licence and no-warranty lines. The CLI should do the same, so it behaves like a normal GNU-style command-line program.

Today main handles --version with a single printf that writes "quillon-cli", a space, QUILLON_VERSION and a newline. I want the GNU layout instead: the name and version on the first line, then "Copyright (C) 2026 The Quillon developers", then the GPLv3+ licence line, the free-software line and the NO WARRANTY line. I am putting the text in a function, VersionText(program), in the version info module next to ReadFileVersionInfo, and not in a second printf in main. That way the text can be tested and reused, and the caller passes the program name. The function uses string-literal concatenation with the QUILLON_VERSION macro, so the module now needs app/version.h.

main will write the result with fputs to stdout and still return through withResultsWritten(0). Other front ends can probably reuse the function later. The CLI test should check that the first two lines are exactly the name-and-version line and the copyright line, and that the licence line is present. It should not compare the whole text exactly.